When a record window's Generate (Suggest on the plot window) fills a character, plot or scene, the result cannot be had again. The draws come from one shared random source, nothing about the roll is kept with the record, and a result the user liked is lost once it is overwritten. Each roll's seed should be shown beside the navigator, saved with the record and taken back by Undo. A "Generate from Seed…" command in the window's menu should redraw the same values from that seed, in a later session too. It should leave alone the boxes the original roll left alone, and it should ask first if a list the roll drew from has changed since.

Today the Generate buttons call rollCharacter, rollScene and the plot equivalent. These draw through getRandomRecord and the shared runRandom() generator. The only way to repeat a roll is the trick the scene test uses: reseed runRandom() with 99, generate, reseed, and draw by hand. That works in a test process only. A user has no seed to give, and any other draw made in between would shift the sequence anyway.

The fix is to give each roll its own seed. The button draws a fresh one through SeededGeneration::drawSeed(), and a Roll built from that seed supplies both the word lookups and the random numbers for that roll alone. With that in place, the scene test no longer touches runRandom(). It reads the seed off lblSeed, builds a Random from it and checks each box against getRandomRecordFrom in draw order. That proves the roll depends on its seed and nothing else. Reseeding the global generator would look simpler, but it ties a record's result to whatever else drew before it, so I keep the two sources apart.

A seed alone is not enough to replay a roll faithfully, so each record stores three things. RollSeed holds the seed. RollLists names the lists drawn from, each with something that lets a later check spot a change. RollLocked holds the boxes left alone. A RollSeedFields helper can bind these the same way the windows bind their other fields, and can own the label and the action. On the character window, the first roll in the new test has no unticked boxes, so RollLocked stays null. The second leaves Name, Hair and Age, and the label's tooltip names them. Generate from Seed offers the record's seed in the input prompt, unticks the stored boxes again so they are left alone, and redraws over whatever was typed since. If a listed table has changed, it asks with an exclamation message. Answering No must leave the values and the checkboxes exactly as they were, so I restore locks only after the question is answered.

Several edge cases need care. Undo of a record that had no seed before has to clear both the label text and the tooltip. Redo has to bring back the seed together with the values. A Keep into Notes is a separate undo step and must neither change the seed nor be undone into an older one. The plot window leaves no boxes alone, so its locked list is empty. The plot window may also lack an undo action, so the test checks for one before using it. On the character window the action stays disabled while there is no record, like the other record buttons, so the enabled-state strings in characterButtonsAndTimer gain a tenth flag.

Elsewhere, the record tables need the three new columns. The story reader should skip RollLists and RollLocked and show RollSeed as "Seed", omitting it when empty. Its test fills those columns to check this.

The new data-driven test, run for character, plot and scene, should pin down several things: the label is visible, empty at first and accessibly named "Seed"; two rolls give different seeds; the seeds, list names and locks are stored; Undo and Redo take the seed along with the values; the action comes last in the window's actions with its exact text; after reopening a copy of the file, each record's seed redraws its values and re-unticks its locked boxes; and a deleted list row triggers the exact warning text, while No changes nothing.